The "ZK3 Properties" menu item only reports a recording while one is open for viewing. At any other time it says "No recording is open: there are no ZK3 properties to show." That includes during a live session, after a recording has been initiated or between captures, and after a viewed recording has been closed. In all those cases the recording object still holds a recording whose header is worth seeing. The item should report whatever recording the object holds, and fall back to the "nothing open" message only when there is nothing to report. The box should also carry the program's title like every other box without its own.

Today item_zk3_properties_Click shows the "No recording is open" message whenever there is no recording object or when Recording_Object().File_open() is false. Otherwise it shows ZK3_Properties(). Both boxes pass the explicit title "ZK3 Properties". The File_open() check is what hides the live case. When a heat is initiated or paused between captures, the file is not open for viewing, yet the object knows the frame count, capture property, kit serial and segments. The same goes for a recording that has just been closed: its header values are still in the object.

The simplest fix is to let the object decide. I ask ZK3_Properties() for its report whenever a recording object exists, and I treat an empty string as "nothing held". That way the handler doesn't need to know about the states (initiated, appended, viewed, closed). One alternative is to widen the condition with more state checks in the form. That would duplicate knowledge the recording object already has and would drift when states change. I will probably need to confirm that ZK3_Properties() returns an empty string when the object has never held a recording, and non-empty in the other states. If it doesn't, that part of the recording code also has to change. I also drop the explicit title so the prompter falls back to the program's title, consistent with other boxes that have no title of their own.

Edge cases. At start-up there is no recording, so the report must still be the exact "No recording is open…" text. After a close, the frame dimensions go with the close, so I should not expect "Dimensions" in that report, only what the header says: frame count, interlacing, measured fps and Phidget serial. Between captures the frame count must match what was actually buffered, so the test should read it from g_HDMI_Buffer.Count() rather than assume a number.

The existing test lives in MenusTest and can only open and close a stored recording. It cannot drive a live capture, so I move it to LiveRoadTest, which needs the live fixture header. There I write my own heat recording into a temp directory. It has three 64x48 frames, interlaced, 25 f/s and kit 12345, with ticks around 1000000 and start tick "1000000". That gives the viewing part known values without depending on the old open_recording() helper.

The test walks one sequence. It loads, then checks the exact "nothing open" message. Next it initiates with camera_running_and_initiated() and expects "Frames : 0", not interlaced, 50 f/s, the capture property built from capture::kTestPatternName at 1920*1080/50, and the options' kit serial. Then it starts a heat, feeds input 3, advances 200, records the frame count, which must be at least 3, and stops the input. It expects that count and "Segments : 1". Then it finishes, opens the written file with Handle_Open, and expects the three-frame header with "Dimensions : 64*48". Last it closes and expects the header lines without dimensions.

Each report should raise exactly one message with an empty title, meaning the program's title. Each expected line must appear and end at a "\r\n" or at the end of the text, so that "Frames : 3" cannot match a prefix of "Frames : 30". At the end the error scope must be empty, and the last error's location and description are printed if it is not.